Two problems with a support job. First, cancelling a job can still leave it running for a long time. The usage event in flight when the user cancels keeps going, and the events that then report the failed upload and generation may each take the full ten seconds an event is allowed. A cancel should end all of them within about a second.

Second, a report folder given as a relative path, or in a form like "./reports/.", should give a package path, a stored LatestPackage value and a backend package path that are all absolute.

I am working from the job's contract as the fake backend sees it. Each usage event goes to the backend with a time bound and, optionally, a stop callback. Today a cancel probably does not reach the event that is in flight. The "End (fail)" events for UploadingPackage and GeneratingPackage then probably get the same ten-second bound as any other event, so a cancelled job can outlast the cancel by many seconds. The intent I want is simpler. The event running when Cancel comes gets a stop callback: it reports false before the cancel and true after. That event keeps its own ten-second bound, since the callback ends it early. The events sent after the cancel share one deadline, about a second from the cancel. Each of them gets only what is left of that second, so the later bound is no larger than the earlier one. These events need no stop callback, because the cancel has already happened.

The test cancels from inside the backend's submit hook and expects the run to return 995. It also checks the exact order of the four events and their bounds. The fake backend probably needs to record the bounds and stop callbacks it receives, so that needs a look.

For the report folder, the package name is probably built from the configured path as given, so a relative folder gives a relative package path. I would make the folder absolute and normalize it before the name is formed, rather than fixing up the path afterwards, so all three consumers agree on one path. The test covers both a plain relative path and a "./…/." form. For each, it expects the package's directory to equal the absolute reports folder, and the backend's package path and the stored LatestPackage value to equal the package path.